The shell and backup code mixes two naming styles for free functions. Some start with a lowercase letter, such as makePrivateFolder, registeredBase and settingsPortMemory. Others start with a capital, such as ListBackups, BackupDescription, FillFields, MakeBackupsPrivate, WireKelvaneMini and RunKelvaneMini. The capitalised ones look like types or constructors and make call sites harder to read. Free functions should follow one lowercase-first convention everywhere, including in the tests and the program entry point. Behaviour must not change. Where a bare name is vague next to a member with a similar job, it should get a clearer one.

Today the backup helpers (BackupFolder, BackupFileName, BackupDescription, FillFields, WriteBackup, MakeBackupsPrivate, ListBackups) are capitalised. So are the shell entry points WireKelvaneMini, WireDiagnostics, RunKelvaneMini, ShowHelp and RegisterTexts. Meanwhile methods and helpers in the same files, such as makePrivateFolder, backupSource and settingsPortMemory, start lowercase. Nothing is broken, but the mix is confusing, and I want every free function to start with a lowercase letter.

Most names just get their first letter lowered. Two get a real rename. BackupFolder becomes defaultBackupFolder, because SafetyNet already has setBackupFolder and a folder_ member, and a plain "backupFolder" would read like a getter for that member rather than the standard AppData location. WriteBackup becomes writeBackupFile, so the free function is clearly a file writer and cannot be mistaken for anything on SafetyNet. Bodies, signatures and return values stay as they are. The ".kvd" suffix, the name format, the fillFields substitution loop and the privacy handling are untouched.

Every caller has to follow, or the build breaks. That covers SafetyNet's constructor, transferCompleted, askGuard and showRegister, the backups dialog, FormWiring and its header declaration, and main. The safety-net test calls wireKelvaneMini, listBackups, backupDescription and makeBackupsPrivate, so it needs the new names too. Other callers, and wherever showHelp, wireDiagnostics, registerTexts and runKelvaneMini are defined, still need a look. No new test is needed. The existing tests already pin the backup file names, ordering, descriptions, sources and the permission tightening, and they should pass unchanged apart from the names they call.